AppModel still forwards run launching and notifications through its own thin pass-throughs, even though a separate run coordinator owns that work. The model should stop pretending to own runs, so that its surface covers only the state that spans several services and stays small.

Right now, AppModel's actFor and answerRequest call launchOrAsk and notifier() as if they were AppModel's own members. They exist only to forward to the run coordinator. The rest of this refactor drops similar relays. The properties and signals for open status, session log, panel size and editing ID now live on the services that keep them, and views such as WorkspaceDetail reach those services directly through statusMonitor(), shortcuts() and runs(). If I keep these forwarders, AppModel goes on advertising run operations it doesn't own. So inside AppModel I call m_runCoordinator->launchOrAsk and m_runCoordinator->notifier() directly, the same way activate, workspaceHotKeyPressed, importWorkspace and applyLayout do.

Once nothing calls the forwarders any more, I can drop them from AppModel. I still need to grep for any remaining callers of AppModel::launchOrAsk or notifier(). Behaviour shouldn't change, so tests should pin down two things. Launching a workspace from an outside action still starts the run or asks first. Accepting an add request still sends the "added" notification for that workspace.